The accountant's table list in this file is hard to scan: its columns are padded to fit "TImportedBill", so the last row, which opens with the longer "TClosingHistory", breaks the grid. It should line up cleanly, with no change to which tables the accountant writes.

Today AccountantTables builds a static QStringList of eleven table names, three to a row. The padding after the first column fits names up to "TImportedBill", but the final row starts with "TClosingHistory", which is longer, so that row sits out of step with the ones above it. This is purely a layout fault. While the surrounding work on roles and the audit trail is going on, this list is read often, so I want it to read as a clean grid. That is probably the same shape a formatter would produce.

I widen the first column so it fits "TClosingHistory" and let the later columns follow from that. I keep every entry, its order and the trailing comma exactly as they are, rather than reordering or splitting the list. Behaviour does not change: whatever reads this list sees the same eleven names in the same order. No new test is needed. Existing tests of role permissions should pass unchanged, and a formatting check, if the project runs one, should stay quiet.